All the zolta-run tests sit in one test file. The fixture that gives each test its own temporary folder, the picture and noise generators, and the PNG/PPM encode and decode helpers are all private to that file. I want to put further zolta-run tests in other test files, for example tests that start the program and feed its standard input, without copying this scaffolding. The memory test starts its child process its own way. It should start the child the same way other tests will, and it must still check that peak memory does not grow with stream length.

Right now the test file keeps everything in its anonymous namespace. That covers `test_picture`, `noisy_bytes`, `png_file_bytes`, `decode_png_file`, `decode_ppm_file`, `peak_memory_kb` and the `ZoltaRun` fixture. The fixture makes a folder with `mkdtemp` and runs shell command lines there with `$Z` set to `ZOLTA_RUN`, capturing stdout and stderr. `peak_memory_kb` is a separate path. It builds an argv with absolute paths, calls `posix_spawn`, waits with `wait4`, and returns `ru_maxrss`. It collapses every failure into -1. No other file can reach any of this, so a second test file would have to copy it.

My plan is to move these helpers and the fixture into a shared header that several test files can include. The helper that starts zolta-run as a child also belongs there. It gives back a pid and a writable input pipe, and a wait call reports exit status and peak memory. Once that exists, keeping `peak_memory_kb` as a second spawn-and-wait routine would only duplicate it. So I'm removing it and rewriting `MemoryStaysFlatHoweverLongTheStream` on top of the shared start and wait calls. I could have left the memory test alone and only moved the other helpers. But then there would be two ways to launch the program, and only one of them would be used by the tests that drive the program through its input.

The rewritten test runs the same two clips in a loop and stores the peaks in a two-element array. For each run it starts the child with the folder as its working directory, so the clip and output names can be relative. The second folder argument is probably where the child's output and captured streams go, and I'll check that in the shared code. The output names become `long40-out.y4m` and `long600-out.y4m` in place of `out40`/`out600`. That is only a naming change, since each run writes its own file.

Some edge cases need care. The child gets an input pipe, so the test has to close it right away. The clips are given as file arguments, but a pipe left open could still leave a child blocked waiting on stdin. `ASSERT_GT(child.pid, 0)` catches a failed launch before we wait on anything. The exit check looks at `WIFEXITED` and a zero `WEXITSTATUS` and streams the clip name. That tells us which of the two runs failed, which -1 never did.

Moving the code means the includes for spawning, `wait4` and rusage probably go with it. The fixture can no longer sit in an anonymous namespace if other files are to use it. I also need to check that the build compiles the shared code once and defines `ZOLTA_RUN` for every test target that includes the header. The helpers that stay here, `engine_y4m`, `write_settings_file`, `ppm_stream_bytes`, `Y4mClip` and `noisy_clip`, remain local.

The assertions of the memory test stay the same. Both peaks must be positive, and the 600-frame run must stay below the 40-frame peak plus 4 × 1024 kB, with both figures in the failure message. That is the behaviour I want kept. The other tests in the file keep using the same fixture names (`dir_`, `path`, `run`, `stdout_`, `stderr_`, `leftovers`). If they still pass after the move, the header is a faithful copy and the scaffolding is ready for the new test files.